Reading a rules file from disk is implemented twice: once in the rules module and once privately in the batch runner. The two copies read the bytes and report an unreadable file the same way, but they can drift apart. Batch mode needs the raw bytes first, before parsing, so it can work out the rules encoding. Both places should share one reader with the same error message.

Right now RunBatch calls a local ReadWholeFile. It opens the path in binary mode and throws TUsageError with "cannot read the rules file '<path>'" on failure. Then it slurps the file through an ostringstream. The rules module's ReadRulesFile does the same read but goes straight on to ParseRules with a codec that is already chosen. Batch can't use that, because it has to look at the bytes with InputEncoding to pick the codec before parsing. That mismatch is probably why the copy exists.

Rather than keep the copy, I'll turn ReadRulesFile into ReadRulesText, which returns only the bytes and keeps the same binary read and error text. Callers then pick the codec and call ParseRules themselves. RunBatch uses it directly, and its fstream and sstream includes go away. Any other callers of ReadRulesFile still need a look so they can move to the two-step form. A test should check that a missing path throws TUsageError with that exact message, and that the bytes come back unchanged.